Messages that name the input decide "standard input" versus a quoted file name separately in the reader and in the scramble error, so the wording can drift apart. Windows binary-mode setup for stdin also sits inside the reading routine. Both should be handled in one consistent place.

Today readInput builds its display name inline, giving "standard input" for "-" and quoteName otherwise. scrambleFile repeats the same ternary for its odd-byte-count UTF-16 error. I want a single helper next to quoteName, declared in the shared header with a short comment, that both callers use. Any future message about the input will then match. A test should check that "-" still reads "standard input" in the odd-byte scramble error, and that a real name still comes out quoted.

readInput also calls _setmode on stdin under _WIN32, which forces it to pull in fcntl.h and io.h. That setup belongs with process-level stream configuration, not with one reader. Once I drop the call and those includes here, I still have to make sure stdin is switched to binary somewhere before anything reads it, probably at startup. Otherwise CRLF translation would corrupt piped input. A Windows test feeding bytes with CR LF through "-" should pin this down.